Zip entries whose names are not flagged as UTF-8 are sometimes staged under the wrong name. A GBK name such as 系统 (bytes CF B5 CD B3) also happens to be valid UTF-8, and it ends up on disk as mojibake instead of the intended Chinese name. Staging should follow the zip's declaration. An unflagged name is read in the configured code page. A flagged name is read as UTF-8. An Info-ZIP Unicode Path field is honoured only when it matches the stored name. A name that cannot be decoded, or cannot be shown in the code page, should refuse the archive with a message that names the entry.

Staging probably decides a name's encoding by trying UTF-8 first and falling back to the code page. That guess goes wrong whenever legacy bytes also form valid UTF-8. GBK 系统 decodes as UTF-8 to ϵͳ, so the file lands under a name nobody wrote. A mixed archive shows it well. An unflagged GBK 系统.txt, an unflagged GBK 系统设置.txt (which is not valid UTF-8) and a flagged UTF-8 名字.txt should all come out under their Chinese names. Today the first one would not.

The zip format already says how to decide, so I will not add a smarter guess. General-purpose bit 11 means UTF-8, and without it the name is in the archive's code page. Entry names will go through ParseEntryName with the raw bytes, the flag and the legacy code page. That in turn uses a strict decoder of exactly one declared encoding. Decoding a GBK name before splitting also settles trail bytes. A 0x5C inside a double-byte character such as 誠 must not be read as a path separator. Splitting the raw bytes on '\\' or '/' first would get that wrong.

Refusals need care. Bytes that are invalid in the declared encoding, such as FF FF under GBK, have to refuse the archive with kBadEntryName followed by kArchiveFailed. Since there is no valid text to show, the message shows the bytes escaped, as "quillon/\xFF\xFF.txt". A flagged UTF-8 name can be perfectly valid and still be unusable. quillon/emoji😀.txt cannot be held in GBK, and the station lists names in the code page. The list-name check has to apply to the decoded name as well, and the message can print that name as it is. As with the other refusals, nothing should be written.

The Info-ZIP Unicode Path extra field has id 0x7075, version 1, a CRC-32 of the stored raw name, and then the UTF-8 name. Archivers add it so that an unflagged legacy name still carries its real Unicode form. I will use it only when its CRC matches the raw name. A mismatch means the name was edited after the field was written, so the field is stale and the code-page decoding of the raw name wins. I need to confirm that the reader looks at the local header extra, since the fixture writes the field as local_extra_hex. The name taken from the field should go through the same component and listability checks as any other name.

The lower layers need their own coverage. There is the codepage decoder and list-name checks, the entry-name parser, and the package header texts and pack tool, which follow the same "declared encoding decides" rule elsewhere. Those have their own tests. In this file I want end-to-end behaviour through Stage.

The staging tests should pin down several things. The three-name archive stages exactly three files with the right contents. The two new refusal rows give the exact messages. The Unicode Path case builds the field with the real Crc32 of the raw name, so the test file needs the crc32 header. With a matching CRC the file lands at quillon/丁丁.txt. With the CRC flipped by one bit it lands at quillon/系统.txt. The folder is cleared between the two runs so that a leftover file cannot hide a wrong result.